Warping an image column by column is slow when the column's edges are nearly vertical. Every walk is currently stepped one row at a time with full per-row bookkeeping, even across long stretches where no walk moves sideways. For near-vertical columns those stretches can run to hundreds of rows, so almost all of that bookkeeping repeats the previous row's work. I want these mostly upright columns to render noticeably faster, with output identical to today's: the same pixels blended with the same weights. More slanted columns and mixed or x-major columns should behave as they do now.

Right now RunColumn checks whether every walk is y-major or every walk is x-major. It sends those cases to RunTogether<true> or RunTogether<false>, and everything else goes down a per-walk loop. RunTogether advances each walk row by row, doing the error update and the Advance bookkeeping on every row. When a walk's slope is steep, its v stays put for many rows, so each of those rows just blends the same few pixel columns with the same counts. The cost is the per-row walk handling, not the blending itself.

I want a path that works out, for a given starting row u, how far the run goes before any walk changes. A walk moves sideways after the first row where error reaches 0 or more. So from a negative error, the number of rows left at this v is the ceiling of -error over flat, capped by uEnd. If error is already 0 or more, the run ends on this row. If flat is 0, v never moves and the run lasts to uEnd. A run also has to stop just before a walk that hasn't started yet, which is the walk.u > u case. For the walks active on this row, I merge any that share a v and add their times together, so each distinct column is blended once. Then I move each walk straight to the run's last row, adding flat times the skipped row count to its error, and call Advance once. A walk whose uEnd is that last row gets marked done instead. The blend loop goes y-outer, v-inner, so neighbouring pixels share cache lines. The local arrays are sized for 5 walks, so n must stay at 5 or below; I should check that against the callers.

I only use this path when every walk moves at most once every four rows. Otherwise runs are a row or two long and the extra scanning costs more than it saves. Taking flat = 2d and up = 2(d − D), the condition 4d ≤ D becomes 3·flat + up ≤ 0. I'm trusting that reading of flat and up as it appears in the walk setup. Anything that fails the test still goes through the existing RunTogether paths or the per-walk loop, unchanged.

Tests should check that the output matches the row-by-row path bit for bit on near-vertical columns. They should also cover walks that start on different rows, walks that land on the same v, a perfectly vertical edge with flat 0, and walks that end partway through. A run whose last row is a walk's uEnd is worth its own case too, along with a slope that sits exactly on the 4d = D threshold.